The AttributeRetriever in the probe module tells Python users almost nothing about itself. The class has only a one-line description, and none of its methods has a docstring. Anyone who calls help() or reads the notebook tooltips cannot learn which attribute names map to which operation or what form each value takes, such as byte counts, time strings or "(w, h)" pairs. They also cannot learn which errors can escape. Each public method and the constructor should get a docstring that states its inputs, return form and raised errors. Validators and pipelines that consume these values depend on that contract.

Right now the module builds AttributeRetriever through mp::new_class with a single short class string. It then registers __init__ and eleven methods through mp::def_method with no docstring. The __init__ registration carries only py::arg names. Python's help() therefore shows bare signatures. The behaviour is all there in the C++ functions, but a Python user has no way to learn it without reading the source. The main unknowns for a caller are the function_mapper table from attribute name to operation, the local path rewrite, the output formats, and which operations raise versus swallow errors.

I want documentation attached where Python looks for it, and the binding helpers already let me do that: def_method forwards extra pybind11 attributes, so py::doc works alongside py::arg. I will keep each text in a named constexpr const char* raw string near the module definition. That keeps the registration block readable and lets the long texts use real line breaks. I'd rather not keep a separate .pyi or markdown file, because that drifts from the code and doesn't reach help(). I keep the existing class string verbatim, misspelling included, and only move it into a constant, so the class docstring stays the same. Sibling modules for the validator, the metadata reads and the path utilities get the same treatment in parallel, so the style should match theirs: Google-style Args, Returns and Raises sections.

The content has to be exact. For __init__, I list every function_mapper key and the operation it selects. I also describe how path is derived: "/" is prefixed to the stored path and the colon of a URI scheme is dropped, so "dbfs:/mnt/x" becomes "/dbfs/mnt/x". I note that Pillow is imported lazily, that libavformat is loaded on first use, and that nothing is cached. For fn_getattributes, I document the skip message for an unmapped name and the fields each row copies from its mapping. I also note that an operation's exception propagates unchanged, with failed_attribute set on it.

The edge cases are what matter most to callers. fn_video_duration is the one operation that catches errors: it prints them and returns 0. It also truncates toward zero, so 12.9 seconds becomes 12. fn_getType behaves differently for folders. It returns the smallest entry suffix in byte order, or None when no entry has a suffix. It keeps the suffix's case and includes the dot. fn_video_frame_dimension swaps width and height when the display rotation is 90 or 270 degrees, and it ignores the sample aspect ratio. fn_video_bit_rate reports kbit/s and raises ValueError when the rate is unknown. The timestamps use ctime and mtime in local time. Before the wording is final I should check each of these claims against the function bodies earlier in the file.

Nothing else has to change in behaviour. The signatures stay the same and the py::arg names stay file_path and attributes. The validator's docs describe the value shapes it receives, "(640, 480)" and "[1920, 1080]", and those must agree with the formats I state here.

A test should import probe and assert that every public method and __init__ has a non-empty __doc__. It should also check that the class docstring is still "This is the class to Retrive the attributes.", and that the __init__ text mentions every key in function_mapper. That last check keeps the documented table from drifting when an operation is added.